Two test helpers each open a socket, bind it to 127.0.0.1 on a port the system picks, and read the port back, using the same block of low-level socket code. One is the raw request capture server and the other is the closed-port helper in the HTTP client tests. The copies should be folded into one shared routine, so a fix or change to loopback binding lands in a single place.

Right now RawRequestCapture's constructor builds a sockaddr_in for INADDR_LOOPBACK, binds with port zero, and calls getsockname so it can store the assigned port in port_. Then it listens with a backlog of 1 and starts serve_one asynchronously. closed_port in the client tests repeats the same socket/bind/getsockname/ntohs steps, closes the fd, and returns the port. Neither copy checks any return value, so both fail in the same silent way. I'll move the sequence into a small header that returns the fd and the port together, a LoopbackSocket from bind_loopback in brisalen::testing. A struct works better than an out-parameter because the capture needs both values and closed_port needs the fd only to close it.

The listen call stays in the constructor. closed_port deliberately never listens, so listening can't go into the shared routine. With the sockaddr handling gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for listen and accept, and unistd.h for close. The test file can likewise drop its socket includes. The existing tests should keep passing as they are: the capture still sees raw request heads, and connecting to closed_port still fails.